Creating a large zero-filled array currently clears every byte before the constructor returns. For a gigabyte-sized array that takes most of a second, and nothing checks for cancellation during it, so Ctrl+C goes unanswered while an index build sets up its tables. Large arrays should still read as all zeros and still be laid out for huge pages. The cost of making the memory real should fall into the build passes that write it, since those passes already check for cancellation as they go. Small arrays can keep working as they do now.

Today `LargeArray(size)` takes memory from `std::malloc` for small requests. Once the byte count reaches `huge_page` (2 MiB), it calls `std::aligned_alloc(huge_page, rounded)`, gives the range `MADV_HUGEPAGE` advice, and then runs `std::memset` over all `bytes` to zero them. That memset is the problem. It faults in and writes every page up front, on a path that has no checkpoint. The build passes that later write the array would fault those pages in anyway, and they check for cancellation while they do it.

So I want large arrays to come straight from an anonymous private `mmap`. The kernel promises such memory reads as zero, and I don't have to touch it. `calloc` could also skip the clearing, but it gives no control over alignment. `aligned_alloc` gives alignment but no zeroing. Clearing in chunks inside the constructor wouldn't help either, because the constructor has no checkpoint to charge. `mmap` gives me both properties. To get a 2 MiB-aligned run, which the kernel needs before it backs a range with huge pages, I map one extra huge page. I then unmap the slack before the aligned start and the slack after `aligned + length`. The tail works out to `start + huge_page - aligned`. When the mapping happens to land aligned, that is a whole huge page, and it still gets released. The `MADV_HUGEPAGE` advice moves onto the aligned run. All of this sits behind `MAP_ANONYMOUS`, so a platform without it keeps the old `aligned_alloc`-plus-memset path.

The extra page changes the overflow guard. The mapping is `rounded(bytes) + huge_page` long, and rounding can add up to another huge page. So the bound becomes `(SIZE_MAX - 2 * huge_page) / sizeof(T)`. Without that, a size just under the old limit could wrap the mapping length. I also need `<cstdint>` for `uintptr_t`.

Freeing has to match the allocation. The destructor can't call `std::free` on mapped memory, so it recomputes `size_ * sizeof(T) >= huge_page`, the same test the constructor uses, and calls `munmap` on the rounded length. That only holds if `size_` always travels with `data_`. The move constructor and move assignment probably swap or copy both, but I still need to check that. A read-only view has `owned_` false and must never be unmapped. An empty or moved-from array may have a null `data_`, so the destructor returns early on `!owned_ || !data_` before deciding how to free. The `mmap`, `munmap` and `madvise` declarations presumably already come from an existing include, since `madvise` is already used here. That is worth confirming.

A test should pin down a few things. A large array, at and just above 2 MiB and well beyond it, reads as zero everywhere. Its data pointer is 2 MiB-aligned. An array one element below the threshold still works and is freed through `free`. Moving a large array and destroying both sides leaves nothing mapped twice and doesn't crash. A size just over the new guard throws `std::bad_alloc` instead of mapping a wrapped length. Under a sanitizer, repeated construction and destruction should show no leaked mappings.